Opening a graph file trusts too much. A file whose boxes name nothing in the open project, or a file that is no graph at all, still asks to replace the graph and then wipes it. Boxes whose code path is unknown vanish without a word. Files with carriage-return-only line ends are not read. Records without a code path, or with an empty one, still make boxes, and a repeated path makes a second box. Opening should refuse such files before asking anything, say how many boxes were left out, and still accept the file of an empty graph.

Today `Parse` splits the text on '\n' only and strips one trailing '\r' from each line. A file that ends its lines with carriage returns alone is read as one long first line, and line 1 is always skipped, so it yields nothing. The working `Box current` keeps its `CodePath` and `HasCodePath` from record to record, and every `Top=` pushes a copy of it. That means a `Top` with no code path before it, an empty `CodePath=`, a second `Top` in one record, or a path already placed all make boxes. `GraphOpen` then asks the user, clears the graph, and calls `GraphObjCreate` for each box, passing null when the path names nothing. So a file from another project, or plain text with a stray `Top=`, empties the graph and shows no message.

I want the parser to produce only boxes that can mean something, and the caller to match them against the project before it asks anything. The parser will keep a view of the last code path and a flag saying whether that path may still make a box. The flag is set only for a non-empty value and cleared once a `Top` uses it. `Left` still carries over between records, which the existing test expects. To drop repeated paths I need a set of paths already boxed. A linear scan over `c.boxes` grows quadratically on large inputs. A `std::unordered_set<std::string>` would copy every path a second time and allocate per node. I'll write a small open-addressed table that stores each path's hash and the box's index, compares against `boxes_[index].CodePath` on a hash hit, and doubles when more than half full. Inserting happens before the `push_back`, so the index it records is the next box's index and every index it compares against is already in the vector. The first record with a given path wins.

Line ends will be '\n', '\r' or "\r\n", with "\r\n" consumed as one. The old check for truncation only looked for an unclosed `BEGIN:`. A file cut inside the word itself, with a last unended line that is a proper prefix of `BEGIN:`, should count as truncated too. Truncation now returns at once. I also need to tell the file of an empty graph apart from junk: the first line trimmed must be exactly `Version=1`, no later line may be non-blank, and no box may come out. That becomes `EmptyGraph` on the content.

`Val` has a real bug. When `from_chars` reports out of range it sets infinity whatever the direction, so a tiny value such as a negative exponent far below the double range becomes infinite. The float check then rejects the whole file. The project reader already needs the same rule, where too small gives 0 and too large gives infinity, so both `Val`s should go through one shared `DecimalValue`. The project reader then calls `Overflow()` only when the result is infinite.

Matching moves next to parsing. `Match` looks each path up with `GetObjectFromCodePath` when a project is open, and collects placements and a `leftOut` count. `Place` creates the boxes on a `GraphModel`. `GraphOpen` warns with T(360) and returns, before the replace question, when nothing matched and the file is not an empty graph. After building, it warns with T(361) when any box was left out, giving the count left out and the total. The design notes at the top of the graph-file code need the new rule, and the fuzz `Setup` should return its `Quiet` so a harness can count reported errors.

Tests should pin down several things. The extended "other" file gives one message counting 2 left out of 4, and its empty-path record makes no box and raises no error. Files that name nothing here, junk text, a file whose only record has an empty code path, and a one-line file each give T(360), ask nothing, and leave the graph and `gGraphFileDir` alone. A `Version=1` file empties the graph silently. A CR-only file places its box.